The processor exposes internal state, such as the tempo and playhead atomics, the audition queue, the mute flag and the parameter tree, as public members. The editor and tests read and even write them directly. I want a narrow, thread-documented interface, so that outside code can read what the audio thread publishes but cannot overwrite it.

At the moment `publishPlayhead` stores the block's BPM into a public atomic `currentTempo`. It also stores into `playheadPosition` either the ppq position advanced by `bpm * seconds / 60` over the block's frames, or -1.0 when the transport is stopped or the BPM is not positive. `renderMuted` resets the playhead to -1.0 after clearing the output buses. Callers elsewhere call `.load()` on these atomics, and a test assigns `currentTempo` directly. The fix is to make these members private and have callers read the playhead through a read-only accessor. I want that accessor to keep the natural name `playheadPosition`, so the stored atomic has to take another name. I'll call it `playhead`, and I'll rename the tempo atomic `blockTempo`, since it holds the tempo the last block left behind. A comment saying "don't write these" would not stop anyone writing them.

The stored values, the -1.0 sentinel and the relaxed ordering stay exactly as they are. Only the names change in this file. The header declarations, the editor's readers and the test-access helper that sets the tempo and the mute flag all need updating to match. The tests should still check that the playhead is positive while playing and exactly -1.0 in every muted block. They should also check that a tempo set through the test access reaches the pattern export.